Running a program spends too much time in per-line bookkeeping. Every pass through a loop's NEXT pops the loop's four entries and pushes them back unchanged. Every call of a known procedure looks its name up a second time. Every access to a line's parts goes through checked substrings. Tight loops and frequent calls should run faster, with exactly the same results and error messages.

The views on `LineFacts` (`Bare`, `Text`, `Upper`, `Code`, `Word`, `Arg`) are built with `substr`, so each access carries bounds checks and clamping. They are hot. I will build each view directly from the buffer pointer, offset and length. This depends on the offsets that LearnLine sets staying inside `raw` and `work`. It also depends on the upper-case copy following the text in `work` at the same `textLength`. That layout is probably right, but I need to check it in LearnLine, because the views will no longer clamp. I will add a comment saying where the offsets come from.

For calls, `RunKnownLine` already asks `FindSymbol` whether the word is a procedure, but it throws away the index. `DoCall` then looks the same name up again. I will cache that index as `callLine` next to `call` and `callStamp`, so it is refreshed by the same stamp. I will move the body of `DoCall` into a separate entry routine so the known-call path can jump straight in. Words with a second leading '*' still go through `DoCall`.

In `DoNext`, I will read step, limit, slot and line in place when the control stack holds at least four entries. Only a finished loop or an out-of-range slot pops them, and the existing `blockCount_` decrement and failure message stay as they are.

Tests should cover positive and negative steps ending exactly at the limit, and nested loops. They should also cover repeated calls after a redefinition changes the stamp, and a bad slot raising `kIndiceHorsLimites`.